The slider test file carries its own private helper for building little-endian record bytes (32-bit integers, single bytes, length-prefixed strings). Other tests need the same builder, and copies would drift apart. The slider tests should use one shared helper that every test can include.

In the slider test's record section there is a local RecordBytes struct. It has three appenders. I32 writes a value low byte first, U8 appends one byte, and Str writes the length through I32 and then the characters. SliderFields and the slider record tests probably build their expected bytes with it. Nothing about it is specific to sliders, so the clean step is to delete the local struct and include a shared support header, "support/record_bytes.h". A using-declaration pulls test::RecordBytes into this file's scope, so every existing call site keeps the same name and needs no edit.

The shared header still needs a look. It has to sit in namespace test and provide I32, U8 and Str with the same little-endian encoding and length prefix. Any difference would quietly change the expected bytes. That header also has to be added to the test target's build. The existing slider round-trip tests already cover this: if they pass unchanged, the shared builder encodes the same way the local one did.